In the editor, the vertical scroll bar that drives the manual simulation, and the travel label under it, show no hint in the status/tooltip area when the mouse moves over them. Other toolbar controls already explain themselves. The bar should show its own line from the toolbar texts.

INSGEO01::RegistraSuggerimenti builds a table that maps widgets to line numbers in the toolbar texts. Each widget in it gets mouse tracking and an event filter, so a hover brings up its hint. VScroll and LblEsc are not in that table. Hovering over the scroll bar that steps the animation therefore says nothing, although the bar is one of the less obvious controls. The fix follows the existing pattern: I add a named constant for line 86 next to the other SUGGERIMENTO_ values and register both VScroll and LblEsc against it. This is better than hooking a separate tooltip to the bar, because the shared filter and text source stay the single mechanism.

In the keyboard test for manual simulation, I send a MouseMove to the bar itself, with local and global positions and no buttons. Then I check that Suggerimento() equals Riga(TestiToolbar, 86). That needs QMouseEvent, plus platform/CorniceMdi.h, probably for Suggerimento. The test should also confirm that the existing scroll-step checks still hold after the hover. The label is covered only by registration. It probably deserves its own hover check later.